While recording, every meter update invalidates the whole live wave chart and repaints both traces in full, even when little of it has changed. The chart should redraw only the parts that actually change, with pixels identical to a full redraw, to cut painting work during recording.

Today the form does two things for the chart. In `MeterUpdate` it writes `Gauges.ChartColumns` straight into the chart's public `ShownColumns` field and calls `update()`. In `ClearChart` it sets the field to 0 and calls `update()`. Either way the widget is invalidated as a whole. `PaintChart` then builds two polylines over every column. The form cannot pick a smaller dirty rectangle itself: it knows nothing about what the widget last drew. So I want a single call on the chart view that takes the column count and works out what to invalidate. The test would then read the count through an accessor instead of the field.

For that decision, the gauge state counts the points pushed, in `ChartPushes`. A clear adds a full `ChartHistoryLength` to it, so a view comparing counts sees every point as changed. `PaintChart` gains an optional area. When given, it strokes only the points from two before the area's left edge to two after its right edge, clipped to the area. Near the last columns it keeps every point clamped there, because the rasteriser's handling of joins and gaps depends on neighbouring segments. It never strokes a lone point, so an area right of the lines' end still gets the end cap. How the view turns the push count into dirty rectangles still needs care, probably something in the view's own code. The tests should pin down that `ShownColumns()` reports 425 after recording, that clearing shows 0, and that a partial repaint produces the same pixels as a full one.